Members compressed with a method this library cannot decode are handled badly. During a test run they are not reported at all. During extraction the message is generic and names neither the member nor the method. Reading such a member into a buffer gives nothing distinguishable from "encrypted" or an empty result. An application also has no way to learn afterwards how many members of an unpack or test failed. Separately, the archive comment is always decoded as Cp936, even when a Unix Info-ZIP wrote it in UTF-8. Unreadable members should be named and counted as failures, and comments should decode correctly.

Today `ExtractOne` rejects any method other than 0 or 8. It raises message 197 with only the plain resource text, and only when the run is not a test. It then returns false. So `TestFiles` quietly skips the member, and neither run mode tells the caller which member failed or why. Bad CRCs go to `OnBadCRC` but are not tallied anywhere either. `UnzipToStream` folds three cases into one false: encrypted, unknown method, and empty file name. A buffer caller cannot tell "I can't decode this" from the other two.

I want a failure count that `RunExtraction` resets at the start of each run, exposed as `FailedCount()`. It should go up for an unknown method, a bad CRC in test mode, and a bad CRC after extraction, where the temp file is removed. The method check moves into a static `CanDecodeMethod` so callers can ask the same question the extractor does. A small helper builds the 197 text: the resource string, the method number in parentheses, and the stored name with backslashes turned into slashes. The message is now raised in test mode too, because a member no one can read is a real failure of the test, not something to pass over.

For `UnzipToStream` I prefer throwing `EZipperException` with that same text over a false return. False is already the CRC/size mismatch path through `OnBadCRC`, and an undecodable member is a different kind of failure. The checks get split. An empty name now returns true without writing anything, so a caller that treats false as failure is not tripped by it; I should confirm that is what `UnzipToBuffer` callers expect. An unknown method throws. Encryption keeps returning false. The header comment must state the new exception.

On comments, `MemberComment` currently repeats the 0x0800 flag test inline. I'll have it call `H->DecodedComment()` so the rule lives in one place; that helper probably needs a look to be sure it applies the same flag logic. The archive comment has no flags, so I'll pass its bytes to `DecodeArchiveText` with flags 0 and a host system. I get the host by walking the members until one reports host 3 (Unix). If none does, the loop leaves the last member's host in place, and if there are no members it stays 0. The decoder should accept UTF-8 only for a Unix host with valid bytes, as Info-ZIP writes it there, and otherwise keep the old Cp936 path. How `DecodeArchiveText` weighs the host still needs checking.

Edge cases: a mixed archive must still extract its good members, return their count, and leave no file for the bad one. The counter must reset between consecutive runs rather than accumulate. The member name in the message should use forward slashes even if it was stored with backslashes.

The test should build an archive whose second member has method 99 in both the central and local headers. `TestFiles` should return 1, with `FailedCount` 1 and exactly one message reading "197 Unknown Compression Method (99): odd/x.bin". `UnpackFiles` should then return 1, again with one failure and only ok.txt written. After reopening, `UnzipToBuffer(0)` should give "fine" and `UnzipToBuffer(1)` should throw `EZipperException`.